The exporter test masks each output with its own helper: the scrape duration only in the metrics body, the time only in the readings body, and the time stamps and port only in the log. Each call site has to know which run-to-run values its output can hold. If one of those values turns up in a different output, the test starts failing for no real reason. I want every output compared against its expected file with all varying values masked the same way, and the expected files left as they are.

Right now there are three helpers, each applying its own regexes to one output. `MaskDuration` rewrites any line starting `kestrel_scrape_duration_seconds` to `<seconds>`, multiline. `MaskTime` rewrites a leading `{"time":<digits>,` to `<time>`, without the multiline flag, so it only matches at the very start of the text. `MaskLog` strips `ts=... ` prefixes line by line and replaces the port after `address=127.0.0.1:` with `PORT`. `AnswersAsExpected` calls the right helper for each output. That coupling is the weak point: a new varying value means another helper, plus remembering which outputs need it.

I'll fold all four patterns into one table of regex and replacement pairs, built once as a static, and run every pattern over any text in a loop. The three calls in the test then become one `Masked` call each. I considered keeping the helpers and chaining them at each call site. That still leaves the knowledge spread across the test, so one list with a short comment on what varies per run is simpler.

Applying every pattern to every output needs a check that none of them damages text it didn't touch before. The time pattern is not multiline, so it can only hit the start of a body. The readings begin with it and the metrics and log do not. The duration and `ts=` patterns are anchored to a line start, and the port pattern is specific enough that it is probably absent from metrics and readings. I'll keep each pattern's flags exactly as they are. Order matters for one case: the duration mask runs before the time-stamp strip, so a log line with a `ts=` prefix would not have a duration masked. That matches today's behaviour. The expected files stay untouched, so the test passing on every case, with the same expected metrics, log and readings, is what pins this down.